Opening a view over a picture through a const reference still gives a writable view. The const is cast away, so read-only code can silently change pixels. Views over const pictures should only read, and writing through them should fail to compile. Conversion from pixels to colour planes only reads, so it should accept a read-only view.

Today openView and openColourView take a const Picture& and hand back a ByteView. They do that by const_casting the picture's bits, and the comment calls writing through the view intended. So constness on the picture means nothing once a view exists. I want ByteView to be one instance of a view templated on the byte type, with a const counterpart. A writable view converts implicitly to the const one but not the reverse. openView and openColourView then get const and non-const overloads. That beats keeping one writable view with a runtime flag, because the compiler enforces it.

In this file, PretvoriUYCbCr and the helper overlaps only read from pixels, so both take ConstByteView. Existing callers that pass a ByteView keep compiling through the conversion. I also need to change the header declaration, the luminance band helper, and a class member that holds the pixels. The other callers still need a look to see whether they need the non-const overload. Tests should pin down the overload return types with static_asserts: that the conversion goes one way only, and that at() on a const view yields a const reference.